The main Sitequill window is stuck at one size. On a large screen the list of pages stays small and cannot be enlarged or maximised to show more rows or wider columns. The main window should open at its usual size, then be resizable and maximisable, but never smaller than it opens. The About box should stay fixed.

In `FindTemplate`, both the About and main `DialogTemplate`s have their three trailing flags set to false. The window builder in the wx layer gives a fixed size (minimum equal to maximum) to any template without `sizingBorder`, so the main window cannot be resized. Turning on the sizing border and the maximise box for the main template alone is the smallest fix: it reuses the flags the template already has. The About box stays as it is, and the first flag stays false. Only `IDD_SITEQUILL_DIALOG` needs to grow, so I won't make resizing the default.

The flags alone would just stretch an empty frame, so other parts change with them. The builder keeps each control's template place. It works out from the list's rectangle which controls move with the right or bottom edge and which grow. `WxDialog` stores these places and lays them out again on every size event, using the difference from the template's client size. That difference is held at zero or more, so the controls never shrink below the template. The list re-caps its columns when its width changes. A test should pin down that the main window opens at the template size and cannot go below it. It should also check that when the window grows, the list grows with it and the controls to its right or below it shift by the same amount.